After a disk appears, its partitions can show up a moment later, when the kernel lists them and udev makes their nodes. The mount(8)-based probe cannot wait on those announcements, so its caller looks once and may miss partitions that arrive slightly late. It should wait for them instead.

Today MountCommandVolumeProbe answers partitions(), mount() and deviceNode(), but it has no override of watchPartitions. It therefore gets the base default, which returns nullptr, and the interface then says its caller looks once. A disk that has only just been attached may not have its partitions listed yet, or their device nodes may not exist yet. A single look can then come back empty or incomplete. The udisks probe already gets a watch that wakes on any udisks signal. For this probe I want the kernel's and udev's uevents instead, because this probe reads sysfs and the mount table and does not talk to udisks.

I'll delegate to UeventPartitionWatch::open(wholeDiskBSDName) and include its header. Passing the whole-disk name probably lets it filter events down to that disk and its partitions. That still needs a check there. Like the udisks version, open() can presumably fail and return null, and the caller then falls back to a single look.

The watch has to exist before the look it guards, so that a change landing between the look and the wait is still heard. A test should pin down that the probe returns a usable watch for a disk, and that awaitChange returns timedOut at the deadline when nothing was heard.